The headless script runner has two problems when it waits for a script to finish. First, it wakes every few milliseconds just to check whether the host threads are done. It should sleep until a stop signal arrives or the last host thread ends. Second, a host thread counts as ended before its system thread has run the per-thread cleanup of the libraries it used, such as OpenSSL's error state. A process that exits right after that races the cleanup against its own exit handlers. Before exiting, the runner should be able to wait a bounded time for ended threads to be truly gone.

Today every host thread runs detached. After Execute it marks itself finished, then takes the RunningThreads mutex, decrements count and notifies the condition variable. The runner does not use that condition variable. It loops on sigtimedwait with 20 ms slices, or 2 ms after an interrupt, and polls RunningThreadCount each time. Decrementing the count is also the last thing the host can observe about a thread, even though the system thread still has teardown to do afterwards. So "count is 0" does not mean the threads have left, and an exit at that moment can collide with their cleanup.

I'm adding a wake callback, allEnded, stored in RunningThreads. It runs under the mutex when the count drops to 0, on the thread that ended last. That lets the runner block in poll on a signalfd plus an eventfd instead of slicing time. Because the callback runs under the lock, the header has to warn that it must be quick and must not wait. For leaving threads, each host thread records its gettid() at start and pushes it onto a leaving list when it ends. WaitForEndedThreadsToLeave swaps the list out and polls /proc/self/task/<tid> until each entry disappears or a shared deadline of `ms` passes. A thread that ends after the swap goes into a fresh list and is not waited for by that call. Joining is not an option because the threads are detached. To keep the list from growing without bound in long runs, once it holds 64 or more entries it is pruned of tids that are already gone before the next push.

A test should pin down that the wake fires exactly once, and only after a child that outlives its parent has logged its last line. Clearing the callback afterwards matters so it doesn't outlive the test's captures. The runner's loop and exit path also need to change to use the new wait and the leave wait, within the stop grace.